The DirectSound test sources do not match what the project's code formatter produces. Wrapping, include order and comment alignment differ from its output. I want them to read as the formatter writes them, with no change in behaviour, so formatting checks and future diffs stay clean.

In RefusedValuesLeaveTheOldOnes, the declaration of buffer from sound.Create(volumeAndFrequency | DSBCAPS_CTRLPAN, Pcm(1, 16, 11025), 1000) breaks after the equals sign, although the whole statement probably fits within the formatter's column limit. The formatter would join it onto one line. This is the same kind of drift found elsewhere in the test tree: the hooks test has a wrapped TryCreate entry and a wrapped Create call, plus an out-of-order ScopedEnvironment include. TestDevice's Read declaration runs too long. Enum comments and the volume case table are aligned by hand. So I am applying the formatter's output rather than adjusting lines by hand.

Nothing semantic changes. The arguments, the ASSERT_NE on buffer, and the SetVolume(-500) and SetFrequency(12000) checks all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.